The module setup controller takes about twenty separate callbacks for logging, status, pauses, the reader list, the listing, address replacement and the TCP link of the reboot wait. Each window or test has to wire every one by hand, and nothing ties the related ones together. The controller should use the console's shared actions and a small TCP link abstraction instead. The setup-over-Telnet tests must keep covering the same behaviour: prompts, reconnect, address replacement and broadcast scan.

Today ModuleServices holds loose std::function members (log, status, alert, pause, readerSelected, replaceReaderAddress, listing, connectTcp, tcpConnected, closeTcp, stopPingTimer, broadcasts and others). The controller null-checks each one before calling it. The tests set them one by one on win.s: a pause that pumps the wait, readerSelected always true, tcpConnected comparing the socket state and peer name, connectTcp connecting to port 10001, and a listing lambda that writes a frame. I am replacing these with one console actions pointer and one TCP link object for the reboot wait. The controller then asks the console for readerSelected, replaceReaderAddress, detectReaders and delay, and asks the link for connectedTo, connect, close and stopPingWatch. I prefer this to keeping the functions under new names because the console actions are probably shared with other areas, and grouping them keeps their wiring in one place.

In the tests, the fixture needs fakes for these two objects. The same lambdas move onto them: onDelay, isConnectedTo, onConnect, onClose, onReplaceAddress and onDetect, and readerSelected becomes the plain flag selected. The broadcast list becomes a plain QStringList on the console fake. The tests should still check that only the module's own address ends the reboot wait (connectedTo must compare the peer name), that the address is replaced from the old one to the new one, and that the listing runs afterwards.